When a hub is connected while it is still streaming records, the connection handshake goes wrong. The configuration reply arrives mixed in with record bytes and may be split across reads. Readings can also look like a reply or like the boot-loader marker. The host then fails to connect, or it reads a wrong mask or wrong modes. The host should find the real reply inside a stream and know which settings the hub actually reported rather than assumed. Firmware upgrades should also refuse an empty image with a clear message.

Right now readConfiguration sends the query and then treats each waitForReadyRead as one attempt. Every read replaces the buffer, and it looks for the first ConfigReplyStart or BootLoaderMarker in it. A streaming hub wakes the wait every few bytes, so the forty attempts run out almost at once. A reply cut between two reads is lost. A "C" inside a record's values gets taken as the reply. I want each attempt to be a time span of ConfigWaitMs. The buffer should grow across reads, with a cap at HandshakeBufferLimit. The parsing should go through scanConfigAnswer, which skips bytes inside records and accepts only well-formed replies.

A quiet hub can send a reply that is not well formed. For that case I need settleQuietReply. It waits until the "C" has stood alone for a short moment and then accepts it. If traffic keeps coming without a reply, the query was probably lost, so the worker sends it again every ReaskAttempts attempts. The header also needs a Reported struct. It records which of mask, modes and identity the hub really sent, filled through replyFieldsSent before Set_GUIConfiguration runs. That way the window does not present host defaults as values from the hub.

For upgrades, firmware_usable and the QFile reads go away in favour of FirmwareImage. runUpgrade takes an image. launchUpgradeImage lets a caller pass bytes it has already checked. imageProblem turns a problem into the one-line dialog text, such as the empty-file message. Tests should pin down a reply split across reads, a reply between records, false "C" and "BOOTM" bytes inside record values, and an empty image being refused.